Two long expectation lines in the delete-on-disk tests exceed the column limit the rest of the code is being held to. Over the same pass, formatting across the project is being brought into one consistent style. These assertions should be wrapped like the rest so that an automatic formatting check stays quiet. The tests should check exactly the same messages as before.

In the delete tests, two EXPECT_EQ calls each carry the alert message on a single long line. One is the folder refusal message for "Loops.wav". The other is the read-only failure for "take.wav". Both run past the width the formatter now enforces. Elsewhere in the project, string concatenations are being rewrapped with the operator leading the continuation line. Include blocks are being sorted, and empty constructor bodies are being normalised. This file only needs its two long assertions broken after the first argument, with the expected string aligned under it.

I keep each message as one literal rather than splitting it into adjacent pieces. That way the text stays greppable against the controller's tellUser calls, where the same wording is built from pieces joined by leading plus signs. The escaped quote bytes and every character of the messages must stay identical. Only whitespace moves, so the assertions behave as before. There is no new behaviour to pin down. The existing tests should simply still pass, and the formatter check should report nothing for this file.